When the handheld receives a contact, its text fields are cut to what a transfer text carries and characters nobody can type are cleaned out. On the next sync, under "handheld wins" or an unattended prompt, that shortened or cleaned copy counts as a handheld edit and overwrites the groupware entry's full text. The entry's text should be replaced only when someone really edits the field on the handheld.

Today ValuesDiffer only answers whether field i differs between the groupware contact and the device contact. Any difference counts as a change. So a notes field over the transfer limit, a value cut on a character boundary, or a title with control characters reads as a handheld edit, and when the handheld's side wins, PutPdaRecordsToGroupware writes the device record back into the entry. My plan is a three-way CompareField that returns Same, EngineImage or Differ. EngineImage means the device value equals the engine's own image of the entry's text, built by the same DeviceImageOf that WriteDeviceContactsFile will apply before sending. ValuesDiffer then reduces to "CompareField says Differ". RecordForEntry builds the paired record for the entry and keeps the entry's own text in any field that only holds the engine image. Unpaired records are still written as they are.

I also want the pending record to carry what was actually sent, because the handheld's answer echoes names back. A test should cover texts exactly at 65,535 bytes, one byte over with a multibyte character, far over, a job title field, control characters, and a name that has control characters in it. It should run under both rules and assert that the entry keeps its text while a real handheld edit still goes through.